Today, when a file or folder name is not valid UTF-8, it is shown with every byte that doesn't fit replaced by U+FFFD. Names written in the legacy encoding, such as GBK names from an older disk or an archive on a Chinese system, end up as a row of replacement marks. They can't be read, and the result file exports them that way too. Such a name should be shown, and exported, in the system's ANSI code page whenever its bytes are valid there. The path must still open by its original bytes. Names that don't decode should keep showing U+FFFD as they do now.

Right now ShownText copies the path and goes over it one code unit at a time. Any lone low surrogate in U+DC80..U+DCFF that doesn't follow a high surrogate is turned into U+FFFD. Those are the "kept" bytes that Utf16FromNative uses for bytes that aren't UTF-8, and NativePath turns them back into the same bytes. Nothing here tries to read the bytes as anything other than UTF-8. A GBK name like D6 D0 CE C4 therefore shows as four replacement marks.

I want to decode name by name, splitting on kFolderSeparator. One folder can hold a GBK component while its neighbours are proper UTF-8, and decoding the whole path at once would either mangle the UTF-8 parts or fail the entire path. For each name I check for any kept byte. If there is one, I turn the name back into its bytes with NativePath, hand them to platform::CodePageToUtf8 along with the ANSI code page name, and bring the result back through Utf16FromNative. If decoding fails, or the name has no kept bytes, I fall back to the old per-unit replacement. The code page name is looked up only once, on the first name that needs it, so paths that are all UTF-8 never touch the platform layer. The check for a paired high surrogate moves into IsKeptByteAt, which takes the view and an index. Both the detection loop and the fallback loop need it.

The edge cases matter. Bytes valid in one encoding but not the other, like "caf\xE9.txt" under GBK (E9 2E is not a GBK pair), have to fall back to U+FFFD. A zh_CN.UTF-8 locale should still count as GBK for this purpose, which the platform helper probably handles. A trailing or leading separator produces empty names, and those just pass through. The header comment on ShownText needs rewording. A test on non-Windows systems should set LC_ALL to zh_CN.GBK, zh_CN.UTF-8 and C in turn, check the shown text for mixed paths, check that NativePath still round-trips the original bytes, and then restore the environment.